Each bus read makes the main window recompute every card's tooltip, and the bus diagnostics grid re-fits its columns even while hidden. A poll step therefore costs more as the bus grows. Per-read work should stay flat however many devices there are. Card tooltips must still update as each read arrives.

Today the countersChanged handler calls showCardTips, which runs Cards::setTips over every card and queries the diagnostics counters for each one. showSteps also calls it whenever any row was polled. The cost of a read is tied to the card count, not to the one device that changed. I'll pull the tip text into a cardTip helper and add a Cards::setTipsOf that touches only the changed device's cards. In the system overview that is the card mapped through overview.cardOfDevice. In other views it is every card, but only when the device is the selected one. In showSteps I'll refresh all tips only when ShowPolledRow reports a whole refresh, since a card refreshed alone keeps its device and its tip.

The test seeds devices 3, 5 and 7, selects the first top-level tree item and takes two steps. It checks that the first two cards show "请求 1" and the third shows nothing. That proves a mid-pass read tips its own card alone. The dialog side needs separate care and its own test. Sorting moves rows, so they must be found by a kept item. ResizeToContents should apply only while the dialog is shown.